Listing a folder with many thousands of result files, or dropping a large set of them onto the local results list, is slow. The list fills one row at a time, and every row notifies the view separately. Refreshing the imported marks also touches items that were never marked. Large folders should list promptly, and the rows should look and behave exactly as they do today.

Today AddFileItems builds one QListWidgetItem per name and passes the list as parent. Each construction inserts a row on its own, so the model emits a rowsInserted for every file. The setData for kFileNameRole that follows emits dataChanged as well. With 20,000 files that adds up to tens of thousands of view updates. I want a single insertion: collect the display texts, call addItems once, then attach the encoded names to the rows starting at the count that existed before. The encoded name is never displayed, so I can wrap those setData calls in a QSignalBlocker on the list's model and the view never hears of them. Blocking the insertion itself would be wrong, because the view must learn about the new rows.

ShowImportedMarks has a similar waste. For every unmarked item it clears the foreground and tooltip, which emits changes even when nothing was set. I now clear only when the item's ForegroundRole data is valid, meaning the item was marked earlier.

A test should check that the items' texts and kFileNameRole data still match the names, with the new rows appended after any existing ones. It should also check that marks still clear when a file stops being imported.